Lines in the benchmark source, the tests and the data module run well past the width the rest of the project keeps to, and the wrapping of long calls and string concatenations differs from one file to the next. That makes side-by-side review awkward and lets a later formatter pass produce noisy, unrelated diffs. The whole codebase, this benchmark file included, should read as though one formatter with one line-width limit had laid it out. Nothing about behaviour, SQL text, messages or benchmark results should change.

The benchmark file is already correct. `fillResults` builds its insert statements for `participantes` and `resultados` by concatenating literals with `n` and `std::to_string(i % 200)`. `OpenResults` reads `NombrePart` and `TiempoRealFormat` for every row. `LocateOncePerRow` calls `locate` with a three-field key. The only problem is layout: several of these lines are far longer than the limit the other files are moving to, which is probably about 100 columns. I want one consistent mechanical style everywhere rather than hand-wrapping a few lines. So the same rules apply across the tests and the data module too. That includes collapsing short forms the formatter keeps on one line, such as the single-statement `if` in the `TDM` destructor and the small anonymous struct in the announcements test.

The main risk is string building. When I break a concatenation, the SQL text must stay the same character for character. Adjacent literals such as "Tiempo, Unidades)" followed by " values (1, 'DIN', " join at compile time. The leading space has to stay on the second literal, or the SQL text changes. The same goes for the `+` chains around `n` and `std::to_string`: a split may only fall at an operand boundary, never inside a literal in a way that drops or doubles a space. The initializer lists passed to `locate` must keep their order and their values, including `rows + 1 - i`. The `DoNotOptimize` calls only change where they break.

Checking is simple because nothing should behave differently. The existing tests have to pass unchanged, including the exact Spanish error text in the incomplete-file test, which is now split across lines. The benchmarks should build and run as before. Running the formatter in check mode over the tree should then report nothing, so the style stays fixed from here on.